Pictures can now be added to workbooks, but the tests can only check them with our own reader and xlrd. We need a way to confirm that LibreOffice really renders an added picture, at its original size, after converting the saved workbook to PDF.

The test helpers already drive soffice. convertWithSoffice turns workbooks into other formats, exportCsvWithSoffice writes CSV, and readCsv parses the result. None of this says anything about pictures, because CSV drops them. I want a helper that looks inside the PDF LibreOffice produces and reports the images it embedded. Rendering pages and comparing pixels would be fragile. Poppler's `pdfimages -list` already prints one row per image, with width and height in the fourth and fifth columns. So I run it through the existing run helper, skip the two heading lines, collapse the whitespace with simplified(), and split on single spaces. Each row becomes a "WxH" string.

Rows with four or fewer fields are skipped, which covers trailing junk. The results come back in page order. A caller comparing several pictures should sort them first. The declaration goes in the header. The LibreOffice read-back test uses the helper to check both a PNG and a JPEG, on a fresh workbook and on a template that has comments.